The test "a cursor change shows at once while the mouse rests over the control" is flaky on a loaded X server under Wine. The test moves the mouse over the panel, then changes the panel's cursor and checks the system cursor at once. Sometimes Wine moves the pointer back to where X thinks it is, and the check then fails even though the control behaves correctly. The test should only judge the cursor while the mouse is really over the panel, so it stops failing spuriously under load.

Right now the test calls SetCursorPos once to a point near the panel's bottom-right corner. It waits with PumpUntil until WindowFromPoint reports the panel, then makes two immediate checks: HandPoint must give IDC_HAND, and Default must give IDC_ARROW. The trouble is that under a busy X server Wine can move the pointer back to where X still has it. That can happen after the wait succeeds or between the two checks. When it does, GetCursor reflects whatever window is under the pointer now, and the test fails for a reason the toolkit has no control over.

My plan is to make each transition its own bounded retry. For a single attempt I set the starting cursor, place the mouse, and wait up to 1000 ms for it to be over the panel, moving on to the next attempt if it never gets there. Then I switch to the target cursor and read GetCursor right away. That reading only counts if the mouse is still over the panel afterwards. If the pointer drifted away I retry, up to five attempts in total, and report false if none is valid. Setting the starting cursor again on each attempt makes every try begin from a known state. It also keeps the second transition from depending on what the first one left behind.

I'll keep "at once" meaning what it says: the cursor is read immediately after SetCursor, with no pumping in between. I'll also cache the panel's HWND and the rect once at the start. The test still pins down the same behaviour, an immediate cursor change in both directions.